The valid field ranges (address, number, timeout and its step) are defined in the editor's form-layout header, not by the document. Other code that checks or sets these values then has to depend on the editor, or duplicate the numbers. The document should own these ranges, so the form and everything else read the same limits.

Right now FormLimits holds two unrelated kinds of constant. One kind is the form template's measures: kFormWidth, kFormHeight, kFontPoints and kFitWidth. The other is the accepted field ranges: kAddressMin and kAddressMax (1–247), kNumberMin and kNumberMax (0–9999), kTimeoutMin and kTimeoutMax (50–1000), and kTimeoutStep (10). The view code pulls in FormLimits only for those ranges. The ranges describe what the document accepts, so they belong with the document. The form measures stay where they are because they really are layout.

I'm moving the ranges to document/QZMFields.h and dropping them from FormLimits entirely. I won't keep aliases, because aliases would let the two places drift apart. I'll update the header comment to point at the new home. The view files need to switch to `using namespace QZMFields` and use range objects such as kAddress.min, kAddress.max and Contains. The inclusive bounds must stay exactly as they are. A test should check that the spin ranges and the IDS_INVALID_ADDRESS message still show 1 and 247. I also need to grep for any remaining users of the removed names.